Writing the declaration files is slow because every file is written out synchronously, including its deflated pieces, before the next one can be built. When many large files are produced in a row, the caller sits idle waiting on the disk. The declaration file writer should be able to hand its writing off to run in the background, so that several files can be in flight at once. Each file must still come out whole and in order, with its lines and pieces exactly as given. A write failure must not be lost: it has to surface, naming the file.

Today TArquivoDeclaracao opens a file with Abre, takes lines through Linha and deflate pieces through Peca, and on Fecha the file is complete. A failure raises EInOutError with a message starting "Erro ao gravar o arquivo " and the path. The existing ArquivoDaDeclaracao test checks this against /dev/full. All of this runs on the caller's thread. I want an optional background writer that the file object can be pointed at and later detached from by passing nullptr. It also needs a way to wait for everything that is pending and to raise whatever failed.

The hard part is reporting errors. With synchronous writing, the failing call raises the error. In the background, the failure of one file shows up only after the caller has moved on. So it has to be raised later, either by whatever next hands bytes over or by the wait at the end. Either way it must keep the same message with the file name, so that callers see what they see today. The order of bytes inside each file must be preserved even with several files queued at once. That means one ordered stream of work per file, not a free-for-all pool. The pieces are shared (std::make_shared<TPecaDeflate>), so the background side can keep a piece alive after the caller lets go of its pointer.

The file comment at the top needs to mention background writing. The test should write several files through one background writer: five normal ones and a sixth to /dev/full. Each normal file gets many lines plus a multi-megabyte piece, so that writing really overlaps. Because it is not fixed where the /dev/full failure surfaces, the test catches it wherever it comes: during the loop or from Espera. Espera must still throw even if the error has already come out. Then the test checks the message prefix and confirms all five good files match byte for byte.